Closing the device list when no device is remembered only hides it. When no tray icon is available to call it back, the program is left running with no window to reach it. A closed window should stay reachable from the desktop: minimised when there is no tray, hidden when there is one.

Right now Lodestar_SeekerDlg::OnClose calls Hide() first. It shows mainDlg only when the config has a "/Selected" group with a non-empty MAC1. In every other case the device list is the only window, and hiding it leaves the program running with nothing on screen. On a desktop without a notification area, nothing can bring it back. The main window has the same trouble through Escape and its close button, so I want one shared helper, WindowPresence. Its PutAway minimises where no tray exists and hides where one does, and its BringToFront restores the window and raises it. The tray's own BringToFront should route through it too.

For the seeker, I reverse the condition. Without a remembered device it puts itself away and returns. With one it hides and brings mainDlg to the front, because a plain Show() may not raise a minimised window. A test should check WM_STATE: IconicState after Close without a tray, NormalState after BringToFront, and WithdrawnState with a fake tray.